The main window's alarm, sleep timer and script editing actions go through the dialogs interface, but the main-window tests have no fake answers for them. There is no way to script what the user picks, to check what the window offers (the current hour, minute, preset and active preset, or the current sleep minutes), or to simulate a Cancel. The window's clock in tests is also fixed at one instant, so time-dependent behaviour such as an alarm going off cannot be driven. I want the test fakes to cover these dialogs and the clock to be settable per test.

The dialogs interface now declares Alarm, Sleep and EditScript. The real Qt implementation runs tdAlarm and tdSnooze and answers Cancel for the script editor. The test fake in this file only covers setup, exit, name and tip-of-the-day. Because those three methods are pure virtuals, the fake probably no longer compiles until it overrides them. Even once it compiles, the tests need control over the answers. They also need a record of what the window passed in, since the in/out parameters carry the window's current state.

I follow the existing pattern, where an optional answer stands for the user's choice and nullopt means Cancel. For Alarm I store the choice as std::optional<std::array<int, 3>> holding hour, minute and preset. The offered values go in a four-element array that also holds currentPreset, so a test can check which preset is highlighted as well as the starting time. The out parameters are written only when an answer is set. That keeps a cancelled dialog from disturbing the caller's values, which mirrors the real implementation. Sleep works the same way with a single int. EditScript records the script it was given. On accept it replaces the script with the scripted answer and clears fileName. Clearing it is a choice for the fake: the window then sees no file name back from the editor.

The clock is the other gap. Right now env.Now returns a fixed QDateTime. I turn that into a member, now, which the lambda captures by this, so a test can move time forward and watch an alarm or sleep timer fire. The default stays 2024-05-06 07:05:09, so existing tests keep the same instant. Tests built on these fakes should check that Cancel leaves alarm and sleep settings untouched. They should also check that accepted values reach the window, and that the offered values reflect what the window currently holds.